Each day has a court: a start position on a level. Today nothing ranks the games played on it. A verified game of the day's court that is published during the day's window should go onto that day's own ranking table, and each name keeps only its best game there. A game of the court published outside the window should be kept but marked unverified, with a reason naming the day. Publishing should report the game's day and its place on the day's table. Hiding, deleting or re-verifying a game must keep the day's table correct.

Today `PublishIn` inserts the row and its report. It reads the name's listed records with `ListedOfName` and calls `Relist`. `Relist` recomputes the name's best records on the level's All and Verified tables, applies the count-tree changes and maybe bumps the version. When the policy ranks in the transaction, `PublishIn` then computes `RankIn`. A republished replay takes an early branch that copies the earlier record's state and rank. `ChangeIn` and `ReverifyIn` relist only the level tables. Nothing knows about days, so a daily court game is ranked only with its level.

I want to reuse the count-tree and listing machinery instead of building a second ranking mechanism. The storage side takes `Listing::Daily` and uses the day in place of the level as the table key. So I can call `ListBest(int(day), name, Listing::Daily, 1)`, and reuse `SumNodes` and `LaterTies` with the day as the table index. Each name gets one row on a day's table, its best verified game that is not hidden. `DailyRankIn` follows `RankIn`: the sum of nodes above the score, plus later ties, plus one. It returns 0 when the record has no day place or is not listed. `DailyTopIn` reads rows with an offset of `first - 1`, floored at 0, and numbers them from there.

The day is decided at publish time and only for a verified row. I look up the daily game by start position, level and `receivedAt`. Inside the window the row gets the day. Outside it, the row becomes unverified with `OutsideDailyWindowReason`, and this happens before the board is copied, so the board stays empty as for any other unverified row. An unverified game never gets a day. A game of no daily court is unaffected. In the republish branch I read the earlier record's day with `DayOf`, and when ranking in the transaction I also report its daily rank.

The main design choice is where the day relisting goes. I could call a separate day relist after `Relist` in each caller. But `Relist` may bump the level's version, and I want every transaction to write in one order: level trees, then day trees, then the version. So `Relist` takes an optional `DayRelist` and runs `RelistDay` right after the level tree counts and before the bump check. Callers read the name's day records before the change, as they already do for the level, because `RelistDay` needs the before and after states to compute the tree deltas. `ChangeIn` reads `DayOf` for the record and `DailyListedOfName` under the name lock, before hiding or removing. In `ReverifyIn`, a flip of verified state for a record with a day adds (day, name) to a set. Those days are relisted after the level tree changes are applied and before the version bumps, keeping the same order. Here the before state is read inside `RelistDay`, through an overload that reads it first.

The transaction interface needs `DayOf`, `DailyPlaceOf` and `DailyListedOfName`, and `RecordRow` needs a `day` field. The storage SQL needs a table placeholder so the same statements serve the level and day tables. The failure-injecting test transaction must forward the new calls. The header needs the new declarations and must document the write order.

Tests should check several cases. A game published inside the window lists on the day's table and gets a daily rank. One outside the window stays unverified with the day's reason and gets no day. A name's better game of the day replaces its earlier one, and ties rank the later id first. Hiding or deleting a game removes it from the day's table and lists the name's next best game. Re-verification that flips a daily game changes the day table's counts. Injected failures in the new reads must roll the transaction back.